Starting a voice when no slot is free blocks the caller for up to 200 ms inside the prepare step while it waits for a slot. Prepare should give up at once when no slot is free, without waiting, and tell the caller to try again. The overall busy behaviour stays the same: a start still answers "busy" after about 200 ms.

Today prepareVoice, step (a) of the four-step start, waits for a free slot. The comment in this header says the slot wait can take up to 200 ms, and the start margin of two output periods is measured only after it. The benchmark comment on another side describes the same wait as 40 waits of 5 ms inside the start before it answers "busy". I want to take that wait out of prepare. Prepare should fail at once, with nothing audible changed, and the layer above retries for 200 ms. Keeping the loop inside prepare would make a single call block for a long time. The retry should live in the caller, which already owns the start sequence. Because of this, the failure that prepare reports is better named Retry than Busy, and "busy" remains the final answer after the retries run out.

In this file I update the step-by-step comment. Prepare fails with NotLoaded or Retry. The only thing the margin now excludes is a compressed song's fill. The lead, and the voice it replaces, still sound on failure. I also need to find every caller of prepareVoice and make sure each one loops on Retry. BM_BusyStart should show that a start with no free voice still answers "busy" after roughly 200 ms. A test should also show that prepare itself returns Retry without blocking.